The chart window's title is built by gluing the instrument code, a comma and the chart-type word together in a fixed order. That reads wrong in right-to-left languages and cannot be reworded by translators. The title should follow the selected language's format, with the code still leading in reading order.

Today retitle() builds the title as the code from chart_.code(), a literal ", " and language_->text(key). The separator and the order are hard-coded in C++, so a language can change the chart-type word but not how the two parts are arranged. In a right-to-left language the result comes out mixed up. I'll move the arrangement into a translatable format text, texts::kChartTitleFormat, and fill it with filledText(language_->selected(), …), passing the code and the translated word as its two values. Translators then own both the punctuation and the order. The branch that uses chart_.title() directly when one is set stays as it is. I'll add a comment saying the code still leads, reading from the right.

This needs the gui/texts.h include. The format string probably also needs an entry in each language's table, and I still need to check how filledText handles a missing placeholder. While I'm here, the legend entry in addPricePlot gains a third member, so its initializer gets an explicit empty one. A test should set a right-to-left language and check that the title holds the code and the chart word in the format's arrangement. It should also check that the English title reads the same as before.